The station list class carries too much. Besides the dials, the selection, its edits and each station's songs and mosaic, it also holds the whole library catalog. That means the playlists and albums, the lookup from id to name, the song counts, the album lookup, each album's stored name and where Music finds a station's songs. The catalog should become a coherent piece of its own, still reachable from the station list. It should keep the same behaviour and emit its own change notices. That way the station list is easier to follow, and the catalog can be read, set and tested on its own terms.

Today `StationList` keeps `m_allPlaylists` and `m_allAlbums`, each with a setter that uses `assignChanged`, so assigning an identical list is a no-op. When a list does change, the setter resets the lazily built `m_libraryNames` cache and emits `allPlaylistsChanged` or `allAlbumsChanged`. `libraryNames()` builds the id-to-name hash once per library: playlists first, then albums, so an album wins a shared id. `songCounts()` builds a fresh hash on every call. `albumInfo()` returns nothing unless the id starts with `kAlbumPrefix`, and otherwise scans the albums. `songCount()` and `sourceOf()` sit on top of these. `m_albumTags` sits beside the albums and holds each album's name as Music stores it. The class's header comment opens with this catalog, and the rest is about the dials, the selection and its edits, each station's songs and mosaic, and the rebuild of the lineup.

I want to move all of that state and those queries into a separate `MusicCatalog`. `StationList` will own it by value as `m_library` and expose it through a mutable and a const `library()`. I prefer that over a separate object handed in by reference because the catalog's lifetime matches the station list's, and the loads that fill it are still started here by `refreshLibrary` and `loadLibrary`. The mutable accessor matters because tests replace the playlists and albums directly through it. The catalog has to be a QObject, since observers now spy on `MusicCatalog::allAlbumsChanged` rather than on the station list.

The details that are easy to lose in the move are the following. The names cache must still be reset whenever either list changes, and an album must still win a shared id. Setting an identical list must still emit nothing, and a test relies on that when the track count does not move. `m_albumTags` has to move together with the albums so that `sourceOf` still gives a playlist by id and an album by its stored name. It must still give nothing for the placeholder or for an album the library no longer lists. `albumInfo` must keep its prefix check.

The catalog's types leave the header: the `AlbumInfo`, `PlaylistInfo` and `StationSource` includes go, and `MusicCatalog.h` comes in. In the source file, the setters and lookups disappear, and every internal use of them, along with wherever a load is applied, goes through `m_library`. Any other code that connects to the old signals or calls the old accessors still needs a look and has to be re-pointed. That may include UI bindings. Separately, the track-count parse in `loadLibrary` now calls `MusicReply::integerOf`.

The existing radio and query tests should pass with only their access paths changed. Tests on the catalog itself should cover four things: the id-to-name lookup, including the album-wins rule and the reset after a set; `songCount` for both station kinds and for an unknown id; `sourceOf` for the placeholder and for a vanished album; and the absence of a change signal on an identical assignment.